Today an operator created in 员工档案 with the password box left empty can switch in from the running program with an empty password. He can then pick his own password in 修改密码 by giving an empty old one. So anyone who knows a new operator's code can take his place and choose a password for him. The wanted behaviour: an empty password never opens anything. A new operator without a password cannot switch in. Only an operator whose password was set in the staff editor switches in, with that password. He can later change it in 修改密码 by giving the current one, and after that only the new password works. The road test for new operators should show this.

The road test for new operators still asserts the old rule. It creates 002 (王五) with no password and checks that the stored PASSWORD is null. It creates 003 (李三) with li3. It then expects the switch dialog to refuse 001 with an empty or wrong password and 002 with "x", but to let 002 in with an empty password and show 王五 as the user name. After that it unlocks with an empty password, has 王五 set wang5 in TfrmSetPass with an empty old password, and checks that a pbkdf2-sha256 hash now sits in 002's row. So the test takes for granted the exact behaviour we are removing: an empty password matches a row that has no password, and it also works as the "old password" for a first change.

The server side is moving away from that rule. Its check of the old password for a password change no longer treats an empty old password as matching a NULL or '' row. A new "新密码不能为空" message suggests an empty new password is refused too. Once that happens, this test fails at the switch to 002 with an empty password. I am not going to add a special case for a first password. The point is that a password must come from someone who holds the operators' edit right, and the operator then owns it. So I am rewriting the road test around that story and not patching the old assertions one by one.

In the new flow, 002 is still created without a password, and that row should still store NULL, so that check stays. The switch attempts 001/"", 001/"wrong", 002/"x", 002/"" must now all come back as kWrong. Because the last one is refused too, the current user must still be the administrator, which I check as UserID "-1". Next, 003 is refused with "" and with "wang5" and let in with li3, and UserName becomes 李三. The lock has to refuse "x" and also the empty string, then open with li3. This mirrors the refusal of an empty password at the switch.

The password change then runs as 003. He types li3 as the old password and san3 twice as the new one, and the dialog answers 密码修改成功，下次登录生效！. Since the stored-password helper now has to look at 003's row and not 002's, I am giving the lambda a code argument. It builds the query with arg() and keeps the null check for 002 next to the hash check for 003. After the change, the lock refuses li3 and opens with san3. The switch refuses 003/li3 and lets in 003/san3. The closing check that 001 gets in only with 306142, and that UserID returns to "-1", stays as it is.

There are two edge cases. First, the empty string has to be refused at every place it could be typed: switch, lock and old password. Otherwise the refusal at one door means little, so the test covers both switch and lock with "". Second, the server may now pause an operator's checks after failures. This test fails a few times per operator, but each match clears his count, so the number of wrong tries in a row stays small.

I am renaming the test to ANewOperatorSwitchesInOnlyWithThePasswordTheStaffEditorGaveHim and rewriting the header comment to say that an empty password opens nothing. The network-mode test and the password tests elsewhere change along the same lines. The test should pin down four things: an empty password is always refused; a password given in the staff editor works; the old password works until it is changed and stops working afterwards; and the stored value for the changed password is a pbkdf2-sha256 hash.